When a motion longer than one slot, or a scenario of more than 200 steps, is written to the robot, the question about overwriting later slots or cutting steps is asked only after the robot has already been put to sleep. Answering No then leaves the robot asleep for nothing. When a write fails partway, the user also gets no word on which record failed or why. The questions should be settled while the robot is still awake, so a No leaves it untouched. A failed transfer should say which record and what the link reported.

Right now WriteMotionToBoard asks its question itself. When the compiled image holds more than kRecordsPerSlot records, it lists the later slots (M plus slot+2 onward) that would be overwritten, asks Yes/No, and returns false on No. The write flow calls it after board.SetSleep(0), so a No returns with the robot asleep. The scenario write probably has the same problem with its 200-step question. When WriteMotionRecord fails, the code just returns false. Nothing records which record it was or what the link's cause was, so the flow cannot say more than that the write failed.

I'll move each question into its own public method: ConfirmMotionWrite(slot) and ConfirmScenarioWrite(), the latter checking StepCount against kMaxSteps. The write flow calls these before sleeping. The write methods get a `confirmed` flag with a default of false, so other callers still get the question. The flow passes true so the user isn't asked twice. I could have split the write into a check stage and a send stage, but a flag keeps the existing signature working for callers that want the old behaviour.

For failures, I'll keep an m_failure string. It is cleared at the start of a write and filled by a private failed(what) that takes m_board.link().failureWith(what). RecordName(slot, index) produces "M3 record 5", with the index counted from 1 for display. A No answer, an empty slot or an out-of-range slot leave m_failure empty. That tells the flow the failure was not a link failure, so it should add nothing. The flow then reports "Writing stopped:" with the failure text and that the robot is left asleep. Tests should pin down several things: a No never reaches SetSleep(0); confirmed=true skips the message box; a failed record write gives a failure() naming the right record with the link's cause; a success clears it.